Neuron::ClearNetwork tells the holders of neuron pointers, namely the special neurons and the voter manager, to forget them through a global list of listener callbacks. That list only grows, is registered lazily and is hard to test. Instead, the forgetting should happen directly, in a fixed order, every time the network is cleared.

Right now SpecialNeurons::Create calls ListenForClear, which uses a static flag to register a lambda calling SpecialNeurons::Forget exactly once. The SIM_VoterManager constructor registers its own lambda capturing this. ClearNetwork then runs every stored std::function. The forgetting therefore depends on whether Create or Get has run yet, and nothing ever removes a listener. The test has to work around that with static counters, because a listener stays for the whole run. There are only two known holders, so a generic listener mechanism adds nothing. ClearNetwork can call SpecialNeurons::Forget and SIM_VoterManager::Get().ForgetNetwork() directly at its end.

To do that I remove ListenForClear and its call here, remove AddClearListener and the <functional> include from the Neuron header, and make the voter manager's constructor default. Its clearing logic moves into a public ForgetNetwork. Calling Get() inside ClearNetwork creates the manager if it does not exist yet, and that is harmless. Forget should also be harmless when Create was never called. The test drops its listener count and instead checks that counts reach zero and IDs restart at 100.